Loading an index settings file that gets refused still changes the form. An invalid file blanks the project name, title and output folder and overwrites the excluded paths. A file that cannot be read resets everything to defaults. Picking a file also hides the list-files button before anything is loaded. A refused file should leave every control exactly as it was, with only the warning shown. At start-up the warning stays silent.

Today frmIndexMain::LoadIndexSettings treats the two failure outcomes differently. On InvalidInput it always shows the message, puts load.settings.excludedFilepaths into the box, clears txbProjectName, txbTitle and txbOutputFolder, clears the progress labels and returns. On ReadError it shows the message only once start-up is complete, then calls SetIndexDefaults while keeping lastSettingsFile_. On top of that, cmdListFiles_1 is hidden as soon as a file is chosen in the dialog, whatever happens next. Since LoadIndexSettingsFile reads and checks the whole file before returning, a refusal can simply mean "touch nothing". The search form is getting the same treatment, so both forms should behave alike.

I'll fold both failure outcomes into one branch. It shows the message only when blnStartupCompleted and returns before any control changes. At start-up the controls are probably still at their defaults, so returning silently leaves the defaults in place. The hide of cmdListFiles_1 moves after the outcome check and stays conditional on path being empty. That way only a successful load from a chosen file hides it. I still set lastSettingsFile_ before loading, so the next dialog opens in the same folder. A test should snapshot all controls, feed in invalid and unreadable files, check that exactly one Exclamation message appears, check the snapshot is unchanged, and check that the list-files button is still visible.